The customer calls for shipping addresses, the contact form, reviews and prescription leads are not usable. Listing addresses fails at once without contacting the server, and deleting an address ignores its arguments. The others probably behave the same way. Users therefore cannot see, remove or save addresses, send the contact form, leave a review or submit a prescription lead. Each of these calls should send the request the server expects, with the right path, method, body and access token. It should then report exactly one outcome, taken from the server's reply.

Right now `Customer::getAllShippingAddress` just calls `failWithoutSending`. `deleteAddressWithAddressId` has every parameter commented out, so it can do nothing useful. The other calls in the addresses, forms and leads section are probably stubs of the same kind, and I still need to confirm each one. Login, token validation and profile editing already follow a settled pattern. `storedUserSegment` gives the user path segment, `makeRequest` builds the request, `doGetSOAPResponse` sends it, and a mapping function's answer goes through `deliver`. The missing calls should follow that pattern rather than invent a new one.

For the address list, I fail without sending when no user id is stored. Otherwise I send a GET to the merchant and user path and map the reply in a separate static function, so its rules can be unit-tested without a server. The list is accepted only when it holds objects. A missing, null or non-array list, or one containing anything other than objects, yields an empty success. Each field is taken only when the JSON value is text. The id comes through the whole-text helper, so that 17 and "17" both work but 17.9 does not. Code 1009 returns the server's message even when it is empty. A numeric messageCode or a missing Message gives SERVER_ERROR.

Deletion puts the address id into the path through the same segment encoding, so "1 2" becomes `1%202`. An id of "." or ".." must fail without sending. The bodies use `InputFormat=application/xml` even though the payload is JSON. That looks odd, but it matches what the server is said to expect, so the test should pin it exactly. Escaping differs between calls, and a test has to catch that. For saveAddress, "A&B" goes through the address escaping and then percent-encoding, ending as `A%26amp;B`. In the prescription lead it becomes `A%26B ` with a trailing space. The lead's Address field is built from the address, the state and the stored country code, giving `,\nKA,IN,\nMobile:`. That is why the test sets the country code to "IN". The server's countrycode, citycode and mobileno in the saved address come from the record's countryId, cityId and phoneno. My test address leaves those empty, so they serialize as "".

saveAddress also refreshes "LoginDate", and the implementation now pulls in the core data access layer. The integration fixture therefore probably needs a shared store rooted in the test environment's directory, so nothing reaches a real location. I add that store as a fixture member next to the environment.

In the test I extend the existing table-driven wire test rather than writing separate ones. The table already checks the path, method, body, the access-token header and that exactly one callback fires. I add six cases: list, deletion, saving, contact form, review and prescription lead. The review and the lead both post to GenerateLead for the merchant and user, with their own LeadInfo shapes. I also change the default reply's Message from "Done" to "Successful". Some of the new mappings probably judge success partly by that text, and every case must come back as a success. I need to check exactly which calls depend on it.

In the unit test file, the `describe` helper special-cases the profile type with `if constexpr`. I replace that with `textOf` overloads for the profile and for the address vector, so the recorded callbacks for the list case can be described. The mapping tests should fix each reply shape against its outcome, and confirm that mistyped fields stay empty.